When a bitmap is opened, the main preview shows Qt's own reading of the file, which is not always what the update images end up holding. A bitmap whose pixel offset points past the end of the file shows as one flat colour, even though the images are made from something else. The preview should show the picture the images actually contain.

Several buttons also move under the pointer. In the import dialog, Import and Cancel jump when the report arrives, and again each time an option changes. The same must not happen when a run ends in errors, or when the Check verdict's details are shown. Buttons need to stay where they first appeared.

Today `TForm1::ShowPicture` loads the file with `LoadPreviewImage` and hands that QImage to `tv_view_`, with `ReadConvertibleBitmap`'s result passed alongside. So the user sees Qt's decoding while the pipeline converts convbmp's. For an ordinary bitmap the two agree. When the pixel offset in the header points past the end of the file, Qt shows one colour and convbmp reads something different. I still want Qt to decide whether the file is a picture at all, since that is where the load error comes from. But when convbmp can read the bitmap, the preview should be `PictureImage` of that `Picture8`, and Qt's image should only be the fallback for other formats. Special-casing the bad offset in the Qt path would only patch one symptom, and the preview would stay a second, independent reading that could drift again.

The import dialog moves its buttons because the report label grows. The layout uses `SetMinimumSize`, and `info_` only had a six-line minimum, so a longer or wider report enlarges the dialog and pushes Import and Cancel down or sideways. Its caption also changes text on every step. Working out the largest possible report in advance isn't practical. Instead I'll hold the room from the start: a frameless scroll area with a fixed height of nine report lines plus a scroll bar's extent, and an ignored horizontal policy so it takes the dialog's width rather than dictating it. Anything longer or wider scrolls inside that room. The caption gets a fixed one-line height and ignored width for the same reason. The report stays unwrapped so its columns line up. The message explaining why nothing can be imported should be read whole, though, so that case must wrap. I still need to look at `ImportDialog::Finished` to make sure the failure text wraps rather than scrolling sideways.

The other two movements are a run that ends in errors and the Check verdict box with its details. When the log panel opens, the one-click button, the status bar and its Cancel and Open folder buttons must stay put. The panel should open only when the window has room below it on the screen. The verdict box's OK and Show Details buttons must not shift when the details expand. I need to check whether the current code already behaves this way or needs changes in the form and in `QtDialogs().ShowVerdict`. The tests will tell me either way.

For the preview, the edge cases are an offset of 0x7FFFFFFF and an offset just past the end, 54 + 4·256 + 720·576, alongside the unmodified bitmap. The test writes the bitmap, opens it, runs, and inspects the produced `logo_kestro400_serial_welcome.img` with `InspectFile`. It then compares `PreviewRgb()` with the extracted picture's colours, using a small `RgbImage` helper. That ties the preview to what the images really hold rather than to another decoding path. The test needs `PutLE32` and the inspector headers.

For the import dialog I'll cover a noisy fitted photo, a small photo scaled up with warnings, a captioned band, and a file that is not a picture, the last with a long name. The test records the global rectangles of the two push buttons at show time and again once `PreviewCurrent()` holds. It does the same after `SetDisplay` to 4:3. For the unimportable file it also checks that `ImportInfoRoom` shows no horizontal scroll bar.

The run test records every place each part was seen, using a zero-interval timer during `Click()`. It covers batch and single runs, with the window at the top or the bottom of the screen, and expects exactly one place per part. The verdict test clicks Show Details from a single-shot timer and compares the button rectangles before and after. I'll also update the file's header comment so it mentions the main preview.